The dev tool's `json` verb only round-trips four record kinds: message, voice-measure, sound-event and entry-mark. The conversation and storage records have no way to be checked from the command line. These include conversations, persons, handles, conversation refs, stored sources, saved chats (single and as a list), links, the store index and the copy manifest. I want `json` to accept all of them and print their canonical form. I also want a `stored-source-key` verb that reads a stored source from stdin and prints its key. That matters for comparing against other implementations and for debugging store layouts.

Today `records()` builds a static map from a record name to a `canonical<T>` function, and it registers only the four message-side types. `run_json` looks the name up and runs the matching function on stdin. The usage string registered for the `json` verb lists the same four names. Anything on the storage or conversation side, such as `Conversation`, `Person`, `StoredSource` or `CopyManifest`, cannot be exercised, because nothing includes their headers and the table has no entries for them.

The fix mostly follows the existing pattern. I include the conversation, conversation_ref, person, store_index and stored_source model headers. Then I add one table entry per type, using dashed names that match the current style, and extend the usage text to list them all. Saved chats also exist as a bare list, so I add `saved-chat-list` backed by `canonical<std::vector<ingest::SavedChat>>` rather than inventing a wrapper type. That probably depends on the sequence codec handling vectors of records. The codec work in the other file generalises `PairCodec` into `Tuple2Codec` with per-element codecs, which some of these new types probably need.

The key is different from a round-trip, so I give it its own verb in a separate anonymous namespace with a distinct `registered_key` flag. It parses with `parse_stored_source_json`, reports parse errors through `fail`, rejects any arguments with `usage_error`, and prints `stored_source_key`. The key is computed from the parsed record, so it reflects the canonical text and not the raw input bytes. Tests should pin that down: two differently formatted but equivalent inputs must yield the same key. Tests should also check that each new record name round-trips to stable canonical output and that an unknown record name is still rejected.